The window fault tests and the end-to-end tests each carry their own copy of the same setup. Both start the runtime hidden, show the window at 1280 × 800, make it active and drain. Both also define their own window, state, find, settle and row-locating helpers. The copies have already drifted. The end-to-end find returns the first child with the name, so it can pick a stale widget left over after a render. I want one shared live-window base so both suites start and query the window the same way.

Today WindowFaults derives from ::testing::Test. In SetUp it builds the runtime with make_runtime and swaps in a FakeFileSystemOps rooted at the fixture's .local-share. It then starts hidden, shows normal, resizes to 1280 × 800, activates the window and drains. It also owns TempTree t, the Runtime pointer and helpers for window(), state(), find, settle, row_point and rows. EndToEnd repeats almost all of this with a real FileSystemOps. Its find is different: it calls findChild, while WindowFaults prefers a visible match and falls back to any match. The duplication is the cause of that drift.

I'll move the startup sequence and the helpers into a LiveWindow base in the UI test support header, next to make_runtime and process_until. Its start_window takes the FileSystemOpsPtr to install, which covers both the fake and the real ops. Each fixture keeps only the files it creates, and WindowFaults keeps its ops pointer so tests can inspect what the shell opened. I'm not making the base's SetUp do everything. The fixtures write their files before the runtime starts, and the file sets differ, so an explicit call after the files are written keeps that order clear. The base needs the gtest, QApplication, QAbstractScrollArea and main_window includes.

For find I take the visible-first version. EndToEnd then gains protection against lingering replaced widgets, and its behaviour otherwise stays the same when only one widget matches. WindowFaults-only helpers stay in that fixture, such as open_folder, the row lookup that returns -1 and enter_in. I need to check that these still compile against the inherited members, and that both suites still pass unchanged. Their tests are the real check, since no new behaviour is added.